When an upload to the hosting server stops partway, the failure message names the file by its path in the site but gives no clear reason in French. The test only checks that the path prefix appears. Sometimes the cause is a full hosting space or a dropped connection, and the user cannot tell that from the message. Each failed file should be named exactly once, by its path in the site, followed by a plain French explanation. One such case is a server that ran out of space or cut the connection. Another is a file that arrived incomplete because the connection was cut.

Today the test for an interrupted upload only checks that the message contains "photos/rex.jpg : " or "sql/lignes.php : ". It also checks that it mentions that the online site stays as it was, and that it does not leak the raw "server did not" wording. Nothing pins down what follows the colon, so the reason shown to the user can be vague, or a raw transport string, and the test still passes. The same weakness probably exists for the case where the server drops the connection partway through the last page. There the test asserts that the result is not ok but checks nothing in bilan.echecs.

I want each failure entry to read exactly as the path in the site, then " : ", then one French sentence about the cause. For a server that stops receiving, the sentence is that the server interrupted reception because the hosting space is full or the connection was cut. For a truncated transfer, it is that the file did not arrive whole because the connection was cut. I will keep the first sentence in one shared constant so every test compares against the same text. In the message test, I split on '|' and require an exact element rather than a substring. That rules out the path appearing twice, or extra text glued onto the reason. This assumes the echecs entries are joined with '|' in the shown text, which I still need to confirm. In the dropAfter test, I compare the first entry of bilan.echecs with cheminDistant of the last page plus the expected sentence.

The upload code itself must change to match. It should map a server refusal or early close, and a short transfer, to these two messages. It should prefix the remote path only once, and keep any raw transport wording out of the user text.